The member screen lets a Modify give a member a new registration number at or above the number of a member it sponsors. Nothing stops it, but afterwards every member under it is refused at its next save with "Register No. or Sponser ID May be incorrect", because each member's save asks for a sponsor numbered below it. Such a renumbering should be refused instead. The member screen's walk should also check that every member stays numbered above its sponsor, should keep its renumbering task off members that sponsor others, and should try this refusal once.

The save layer is getting a check that refuses a renumbering at or above a sponsored member, as AboveItsMembers, with the message "The Register No. Must Be Below Those Of The Members It Sponsors". This walk description has to catch up on three points. It lists invariants over the database, it drives random Modify tasks, and it has once-only tasks that try refusals. Right now none of them covers this rule, and one task even breaks it.

The task that breaks it is `whole`. It picks `{1|2}`, types a new number of the form 7xxxx or 8xxxx, and saves. Pick 1 is 1002, the second in the list, and 1002 sponsors 1005. The old comment admits the damage: once 1002 was renumbered, a later save of a member under it was refused. With the rule in place that save would now be refused in the first place, so `whole` would stop testing a full modify. I am moving it to `{2|3}`, which is 1003 or 1004. Neither sponsors anyone, so a higher number is legal there. The comment on `present` loses its hedge about "1003 once 1002 is given a number of its own" and just says the second member is 1002, whose sponsor is the first.

For the invariant, the SQL has to compare numbers the way the program's CompareRegNos does. That means the whole number at the start of the registration number, leading zeros dropped, of any length. A plain string or integer cast won't do. '0120' has to equal '120', and a 20-digit number must not overflow. So I am adding a small helper, `regNoDigits`. It trims the column, keeps only the leading digit run by subtracting the length of LTRIM with the digit set from the full length, then strips leading '0's. Its comment says both back ends run this. Comparing the results goes by length first, then by string order when the lengths are equal, which is numeric order for digit strings with no leading zeros. The invariant joins each member to its sponsor. It reports any pair where the member's digits are not strictly greater, and it skips a row where the member is its own sponsor, since the loop invariant below already covers that.

Then the refusal itself. A new once-only task, `renumbered`, picks 1002 and types one of three numbers. '01005' equals 1005 written in another form, '1007' is above it, and '6X003' is far above it and longer. It then presses save, with an optional Enter in the number first, so both the Enter path and the direct save get reached. It runs once, in the last steps, over the company as the walk left it. It sits after `gone` in the task list. Since the walk expects refusal, an invariant run right after should still find 1002 below 1005.

Edge cases to keep in mind. A number kept as stored must still save, even if old data already sits above a sponsored member. The save-side check returns early when the trimmed number is unchanged, and the store-level test's 150-over-145 case pins that down. My SQL invariant, though, would flag such legacy data if the walk's seed ever held it. Probably it doesn't, but that needs a look. Numbers without leading digits reduce to an empty string. Two of them compare equal and would be reported, which probably fits, since such numbers are refused elsewhere.

For tests, the screen and store tests beside this one already check the outcomes. They cover equal in another form, above one sponsored member but below another, above all of them at any length, a member sponsoring nobody, and an unchanged number. They also check that the focus returns to TxtRegNo, that nothing is stored, and that the sponsored members still save afterwards. The walk adds the random side: the invariant checked after every step, and the once-only refusal against a real seeded upline.